Opening a settings file that is absurdly large, such as a sparse file claiming 30 GB, makes the program try to hold all of it in memory. It can run out and die, losing settings the user has not saved yet. Such a file should be refused on open, whether it is being read or opened for writing. The user should get a clear error saying the file is not read because it is larger than 64 MiB, and the file on disk should be left untouched.

Today TUnicodeIniFile, through CreateForRead and CreateForWrite, probably reads the whole existing file into memory before parsing it, with no check on its size. A sparse file costs nothing on disk but can claim any length, so one read request can ask for tens of gigabytes and end the process. The write path probably loads the existing content too, so it has the same exposure. A real settings file is tiny, so a fixed limit of 64 MiB, kept in a constant MaxIniFileSize, costs legitimate users nothing.

I plan to check the size of the open file before reading anything and fail at once if it is over the limit. Reading in chunks and stopping at the cap would also work, but the size check fails earlier and gives a clear reason; I may still cap the read itself in case the file grows after the check. The failure reuses EExtFileStreamError so callers keep handling one exception type, with ErrorCode set to EFBIG and the message "\"<name>\" is not read: it is larger than 64 MiB." The same check has to run on the write path before anything truncates or rewrites the file, so a refusal never alters it. Task files probably get a similar check with a 1 MiB limit, using the same wording.

The test builds a file that starts with a small valid section, then resizes it to one byte over MaxIniFileSize and also to 30 GB sparse. For each size it opens the file for reading and for writing, and expects EFBIG and the exact message. It then confirms the file size on disk has not changed and removes the file.